The command-line patcher needs proof that it refuses an HTTPS server whose certificate it should not trust, before it asks that server for anything. Two cases matter: a certificate from the trusted CA but issued for a different host, and a certificate for the right host from a CA nobody trusts. In both, a check run (`--pruefen`) should end with exit code 2, print a FEHLER line about the connection, send no request at all, and leave the client folder untouched. This should hold on Windows as well as elsewhere.

The end-to-end suite already covers failures such as a held folder lock ending an update at once. It has nothing where the TLS trust itself rejects the server. The test HTTPS server only takes a CA and always gets a certificate naming 127.0.0.1 and localhost, so a test cannot serve a certificate for another host. I will give `HttpsServer` an optional list of names, passed on to `TestCA::stelleAus`, with the current names as the default so every existing caller stays as it is. The untrusted-CA case needs no new helper: a fresh `TestCA` named "Fremde CA" is enough, because the trust only covers `vertrauteTestCA()`.

I will put both cases in one test that loops over a small table, with a `SCOPED_TRACE` per case, so the same assertions apply to each. I register a manifest handler on each server so that a connection that wrongly succeeds would reach it and show up in `server.anfragen()`. The key check is that this stays empty, since the refusal has to happen during the handshake. I pin the exit code to 2 and the output prefix to `kopf(adresse)` followed by "FEHLER: ". I do not pin the whole message, because the detail probably depends on the TLS backend. Instead I require only the substring "Verbindung zu 127.0.0.1". After the loop, `standVon(ordner)` must still equal `original`.

Windows is the edge case I have to watch. Schannel on its own has accepted wrong hosts under Wine, so on Windows the trust needs to be pinned to the test CA through curl's CA option. I still need to check how the Windows test setup passes the CA, and change it if it relies on Schannel alone. Otherwise the wrong-host case would pass the handshake there and the test would fail. I will note this in the test's comment.